When a screen-reader user activates "Reapply protection" in the window's status inset and the block is written back, the button disappears. The focus should then land, exactly once, on the status line that replaces the button ("Blocking active"). The screen reader reads the new status from there, so nothing else should announce it on top. Otherwise keyboard users lose their place, or hear the status twice.

The status inset shows a reapply button while the published model carries a protection error. Once the reapply succeeds and protectionError() clears, the button is hidden. Where focus goes after that probably isn't handled deliberately. Hiding a focused widget lets Qt move focus to the next widget in the chain, which could be anywhere. Or the caption change may be pushed through the announcer as a "told" event while focus also moves, so the user hears the status twice. I want the inset, when it hides the button because the error cleared while the button held focus, to move focus once onto its caption. Then the focus event carries the new text and the announcer stays silent for that change. Announcing the status and leaving focus wherever Qt drops it would give the user the news but lose their place.

The caption needs to accept focus, and the move should happen only if the button actually had focus, so other users aren't pulled around. The hand-off has to be a single focus event. A transient jump elsewhere followed by the caption would count as two. The test drives the flow through a real key press on the focused button and waits for the error to clear. It then pins four things: focusWidget() is the caption, there is exactly one focused event, nothing is told, and the caption reads "Blocking active". It ends the session afterward so nothing leaks into other tests.